The chart's hint for the mouse position is finished Japanese text, built inside the core code. The core picks the wording, formats the date and hard-codes the messages, so the application cannot word, translate or lay out the hint itself. The line-break folding the status bar and tip need also sits privately in the scene code. The hint should report what is under the point as a plain kind plus the facts the words need: the object's tip, the day, and whether the palette shape is a point. The application then writes the message.

Today ChartHint::Text takes an Input carrying a model pointer, ruler, summary flag, client flag, chart point and point-shape flag. It returns a string. Outside the client area that string is empty. Over a memo or schedule it is the object's TooltipText. Otherwise it is one of the constant messages, or "現在位置: " plus DateText::SlashDate of the ruler's date and a double-click or drag instruction. The wording is owned by the core, and the date formatting is tied to it. Meanwhile OneLine, which turns "\r\n" into a space, lives in an anonymous namespace in the scene file, where only that file can use it.

I want ChartHint to be a value: a Kind enum (kNone, kObject, kNoData, kNoRow, kSummaryRow, kPosition), plus objectText, a COleDateTime day and pointShape. The inputs the old Input struct gathered already exist on the scene's ChartContext (model, ruler, summaryMode), so At takes the context, inClient, the point and pointShape instead of a parallel struct. The order of checks needs care. The old code hit-tested objects only when the model was built, then reported no data. Checking for a missing or unbuilt model first and returning kNoData gives the same result. Memo hits still win over schedule hits. A missing ruler leaves day default-constructed. OneLine moves onto ChartHint as a public static so the application can fold text it composes. It still replaces only a "\r\n" pair, not a lone '\r' or '\n'.

The callers that used Text need to switch to At and word each kind; they still need a look. Tests should pin the kind for each region: no hint outside the client area, no row below the last row, a parent row as a position normally and as a summary row in summary mode, a leaf as a position even in summary mode, and no data without a model. They should also pin the day and shape carried by a position, and that OneLine folds only the pair.